The front end interface has screen classes (title, options header, blank screen, navigation bar, briefing, debriefing), but nothing owns them as one set. The interface should create and own all of them, once and in their drawing order. Asking again must not create duplicates.

The screen classes each take the front end in their constructor and react through hooks such as TitleScreen::mOnScreenChanged. The interface itself owns none of them. The interface keeps an intrusive list (mpHead, mpTail, mpNext, miCount). Constructing an element with the interface probably links it at the tail, so creation order becomes drawing order. I will add a vector of unique_ptr<FrontEndElement> to hold ownership and a build method that pushes the elements in a fixed order: title, HeaderOnlyScreen, blank, NavigationBar, briefing, DebriefScreen. If the vector is already filled, the method returns early, so a second call adds nothing. This needs the navigation bar header.

The NavigationBar probably creates its buttons in its own constructor, which would put them in the list right after the bar and before the briefing. The test should pin this down. It should call the build twice, expect miCount to be 6 plus NavigationBar_Buttons, and walk the list from mpHead. It checks that the first element is the title and the fourth is the bar, that each following element matches the bar's mapButtons in order, that the briefing comes next, and that mpTail is the debrief. In the same header I drop the mStopSounds declaration.